The account record extension keeps its interned names, the module namespace and each record kind's prepared attribute names in process-wide statics, and fills the shared kinds table in place when it loads. A fresh import has to clear and refill that table, swaps the namespace out from under records made by an earlier load, and nothing of this is kept per interpreter. The state should belong to each loaded module. Every load should get its own names and namespace, the kind descriptions should stay read-only, and the record classes should behave exactly as they do now.

Today the module keeps `g_globals` as a raw pointer to the module dict. It has about fourteen `PyObject*` statics for interned strings, filled only once behind `if (!s_result)`. The `kinds` array is mutable, and `make_class` pushes interned attribute names and reply keys into each `Kind`. The bound lambdas capture `&k`, so every class reaches back into that shared mutable table. A second load has to notice that `param_attr` is non-empty and clear the vectors. It also replaces `g_globals`, so classes from the first load would look up their query functions in the new module's dict. The interned strings are created once per process and never tied to an interpreter, which goes wrong as soon as the module is loaded in a second interpreter.

My plan is to split what is constant from what is made at load. `Kind` keeps only the literal description, and `kinds` becomes `const`. The interned names move into a state object. The fixed strings come from the project's `TALOMA_NAMES` macro, and a per-kind `KindNames` holds owning `Ref`s for the param, stored and arg attributes, the sums, sum and details keys, the text format, and the query function's name. The module's namespace lives in that state too. `make_state<AccountState>` builds it, and `S()` fetches it. How `taloma::py::state` finds the right instance still needs a look, to be sure classes from an earlier load see a consistent state. The lambdas then capture the kind's index instead of a reference, and `record(which)` pairs the const `Kind` with its names.

I could keep the statics and only guard them better, but that still shares objects across interpreters and still mutates the table. Storing `KindNames` inside `Kind` as `Ref`s would leave the table mutable. Separating the two keeps the description plain data. `init` returns false instead of throwing, so a failed intern surfaces as the pending Python error through `raise()` after `make_state`. The local `lookup` wrapper gives way to the shared `get_or`, which probably raises on failure the same way. The query is fetched by its interned name through `taloma::py::global`, and that should still give a `NameError` when the function has been removed from the module.

There are a few edge cases. An empty arg name must stay a null `Ref`, so `update` still substitutes the empty string. Every emplace into `param_attr`, `stored_attr` and `arg_attr` is checked, except the deliberate null. Funds kinds still use "profit_sums" and "profit_sum", now borrowed from the shared names instead of interned again. `construct` matches stored and param attributes by pointer identity, which only works because both are interned the same way, so the comparison must use `.get()`. `rm_dict_key` takes a `PyObject**`, so I need a local copy of the details key. `text_form` now looks up `__name__` through an interned name and calls the format through the project helpers.

Other call sites change with this. `global` takes a `PyObject*`. `split` takes `KindNames`. `update`, `construct` and `text_form` take a `Record`. `make_init` and `make_class` take an index. The `data` method reads `_data` through `S()`. The import loop uses `taloma::py::steal`, which probably raises when `import_attr` fails and so keeps the order in which a missing query function fails the import. The now-unused includes of the iterate and pyref headers can probably go, but only if `capi.hpp` still provides `Ref`, `for_each` and the rest.

Tests should check that every record kind still builds, updates and reprs as before. That covers the Funds form without an account, the account-id formatting for Body, and the summary and detail split. Importing the module fresh and using records from both loads should work without stale names. Deleting a query function from the module should make `update` fail with a `NameError`, and the import should still fail in the listed order when a query function is missing.